The rules for writing a new record into the ERP through the record editor live only inside the registrations importer. Those rules are: stamp today's Data_ZEP and Data_WEB when the table has those columns, put "P" in a product's empty entry-tax calculation columns, and turn an editor refusal into an import error. Another batch receiver, the one that applies product code changes, needs to insert records on the server the same way. These rules should be available to any importer, so every path that creates server records stamps and fills them identically and the two cannot drift apart.

Right now the `Importador` class in the registrations receiver owns this logic as private members. `prepararCopia` calls `EDITAR_CopiarRegistros` with the exclusion and not-null lists normalised by `listaCompleta`, and throws `DbError` (falling back to `erro::ChamadaOdbcFalhou` when `ErroNumero` is zero) if the editor refuses. `definirPar` drops any existing pair for a column, ignoring case, and adds the new one. `inserirServidor` combines them. It takes DATA_ZEP and DATA_WEB out of the exclusion list when the table has them, prepares the copy, writes today's date into both, fills those of the three CALCULO_*_ENTRADA columns that the ERP has and the package leaves empty with "P" for TABELA_PRO, and runs `EDITAR_Executar_INSERT`. The list helpers `listaCompleta` and `semItem` are file-local in the same place.

The code-change receiver has to create records on the server with the same stamping, and it should not carry a second copy of these rules. A copy would drift the first time someone changes the date stamping or the tax defaults. So the rules belong in the column-copy unit, which already holds `fCopiarCampos` and `PlanoCopia` and is the natural home for "copy a record somewhere". I'll add free functions there that take the `Camada_BaseDados` and the table name as parameters instead of reading `erp_` and `tabela_`. The header only needs a forward declaration of `Camada_BaseDados`. The source file includes the database layer and `QDate`. I'm not moving the whole `Importador`: its other rules are specific to registrations.

Inside the class, `existeNoErp` and `vazioNoPacote` depend on members. In a free function I ask `Existe_Campo(vTabela, …)` directly. For emptiness I look the column up with `indiceCampo` and treat a missing column (index below zero) the same as an empty value, which matches what the old comment on `vazioNoPacote` says. I'll also compare the table name to TABELA_PRO ignoring case. The old test was an exact `==`, and table names reaching here may not always be upper case. The exclusion list is passed by value because it gets edited. `fListaSemItem` keeps replacing until no match is left, because adjacent duplicates share a comma, so a single replace pass can leave one behind.

On the importer side the members stay, so the call sites don't change. `listaCompleta`, `semItem`, `prepararCopia`, `definirPar` and `inserirServidor` become thin forwards to the shared functions. I still need to check whether `existeNoErp` and `vazioNoPacote` still have other callers once `inserirServidor` stops using them, and whether the importer needs a new include for the copy unit's header.

Edge cases: a list with no leading comma must get one, or its first item can never match. A list that already starts with a comma must not get a second one. Removing an item must ignore case. A table that lacks DATA_ZEP or DATA_WEB must keep any exclusion of those columns and get no date pair. Identity insertion has to pass through unchanged in `vIdentidade`.

Tests should cover several points. The normalisation and removal helpers need a repeated item and mixed case. A refused copy must throw with the fallback error number. `pDefinirValorEditor` must leave exactly one pair for a column already in the list. Inserting into TABELA_PRO should produce today's dates and "P" only in calculation columns that are empty or absent in the source, and nothing when the source has a value. The registrations import tests should pass unchanged. The benchmark gains a code-change scenario that will exercise the shared path at scale.